In TDBGrid, grids with several columns are hard to read: columns come up too narrow to show their contents. The row header is also pinned to a fixed width that may not fit the row numbers. Multi-column grids should open with columns wide enough to read and scroll sideways when they don't fit. The row header should size itself.

Today the constructor pins the vertical header to a fixed width of 14 pixels. That is probably too narrow once row numbers reach several digits, and it ignores the style and font. I'll drop that call and let QHeaderView size itself. In applyColumns, a single field stretches to fill the view. With several fields, sections are Interactive and the last one stretches, but the other columns get whatever default width the header has, which is probably too small for real data.

I'll keep Interactive mode so users can still resize columns, and set a default section size of 150 on the horizontal header for the multi-column case only. The other option, Stretch mode for all columns, would squeeze every column into the viewport instead of letting it scroll sideways, so I won't use it. The single-column path stays as it is. Stretching the last section still fills any leftover space when the columns are narrower than the view.

A test should check that a multi-column grid's default section size is 150 and that a single-column grid is still Stretch. Columns already sized by other code should be checked to see whether the new default overrides them.